In the browser the page must download every data file before the game starts, so the player looks at a blank canvas for the whole download. The title picture should appear as soon as it has arrived, in the chosen language's version when that language has one, and the game should start once the rest of the data is there. When the game cannot start, the page should say whether a data file is missing or is there but damaged. Browser tests also need a way to set game-state values between passes, as `?set=` already does before the first pass.

Today `main` reads the debug settings and the language from the page, runs `WinMain`, and then passes the exit code and `gMissingDataFile` to `JsGameEnded`. This works only because the page has put every data file into the file system before the program runs. So the canvas stays empty for the whole download, and the only failure the page can report is a missing file.

I want the page to place just the title's picture first, so the program can draw it at once and then wait for the rest. The page could decode the BMP in JavaScript. I would rather decode it here. `platform::LoadBmpFile` already reads it, and the choice between the language's own picture and the shared one is the game's rule. The path is `kLanguageFolder/gLanguage/` plus `kTitlePicture.name`, used when that file opens, and `kTitlePicture.name` otherwise. Copying that rule into the page would let the two drift apart. I convert the picture's B, G, R bytes to R, G, B, A with alpha 255, the same way the backend converts frames, and hand it to a new page call that shows the title.

If the picture fails to load, or its size differs from `kTitlePicture`'s width and height, I show nothing. The game stretches a picture of another size, so a raw copy would not match the first frame, and the canvas can wait for the game's own frame. The function simply returns in those cases. A missing title picture is not an error at this stage; the start checks will report it later.

Starting `WinMain` and having the game block on each file as it opens it would be far more intrusive. Instead `main` polls a page flag, `dataArrived`, sleeping 20 ms between looks. `emscripten_sleep` hands the thread back to the browser, so the download and the title stay live. The backend already sleeps this way in its pacing, so the build probably already supports it, but that needs a look.

For the end of the game I switch from `gMissingDataFile` to `gStartFailure`. The file goes to the page only when the fault is `StartFault::kMissingFile` or `StartFault::kDamagedFile`, with a flag set for the damaged case. Any other fault sends no file. `JsGameEnded` gets a third argument and forwards it as a boolean. The page's `gameEnded` must accept that argument and word the two cases differently. The page also needs `showTitle` and `dataArrived`, and its loader has to be split into the title picture first and the rest after. I also add an exported function that runs `ApplyDebugSettings` on a "name=value,..." string and returns 1 or 0, so tests can change state between passes.

Tests should pin down several things. The title appears before the remaining data arrives, and the game does not run until `dataArrived` is set. A language with its own picture shows that picture, and one without it shows the shared picture. A picture of the wrong size leaves the canvas empty until the first frame. A file that is missing and a file that is damaged each reach the page with the right flag, while other start faults pass no file. The new hook returns 1 for valid settings, returns 0 for invalid ones, and its changes show in `vedo_state`.